The centre-of-mass CSV export ignores the pose convention chosen in the export options. It always poses the skeleton the same way, so its positions can disagree with the other exports made from the same options. The table should be computed under the chosen convention.

Today writeCsv builds its PoseEvaluator from motion.root alone, so the convention in ExportOptions never reaches the pose evaluation. The range from the options is honoured, but the convention is not. The C3D export is moving to take ExportOptions and pose under its convention too. So I pass options.convention into the PoseEvaluator and update the header comment to say the frames are posed under the options' convention. This matters because the binding check runs on the evaluator's joints, and every position fed to compute comes from it.

The loop also duplicates the open, header, time column, progress and cancel handling that other tables probably share. I move it onto FrameTable::write with a Format holding the header, the clamped range and frameTime. Only the row's pose evaluation, the centre computation and the three number cells stay local. Before relying on FrameTable, I still need to check that it writes the TIME column and handles canceling the way the old loop did.

A test should export the same motion under two conventions and confirm that the centres differ where they should. It should also pin that the header stays TIME,X,Y,Z and that TIME is still frame times frameTime.